Registering a string with the string manager only gives back an id. A caller that also needs the stored text, such as a table holding string keys, must make a second lookup. It may also be tempted to keep its own pointer, which breaks once the caller reuses that buffer. I want one call that registers a string and also returns the manager's own copy of the text, on both fresh and cached registrations.

Today `veskstrman_register` returns only a `uint16_t` id, and `veskstrman_get` turns an id back into text. The reused-buffer test shows that lookups go by content. Registering the same `buf` twice yields the same id. After the text is overwritten with "beta", a new id comes back. So the caller's pointer never identifies the string. Only the manager's copy is stable. I'll add an intern entry point that takes the same string and protect flag and writes that stable copy through an out-parameter. That spares callers a second lookup, and it makes the returned text come from the same place as the id. `veskstrman_register` probably stays as the plain form for callers that don't need the text.

In the test fixture I'll route `reg` through a helper that calls the new function. Then every existing test that uses `reg` exercises it without being rewritten. The helper checks three things: the returned text equals `veskstrman_get` for the id, it compares equal to the input, and it is never the caller's own pointer. The last check is the important one for the cache path. In the reused-buffer test I'll switch the repeat and "beta" registrations to the helper, so a cache hit is pinned to return the interned text rather than `buf`. The helper only compares contents when the text is non-null, since a failed registration probably yields no text. Even then the text still has to match what `veskstrman_get` reports for the returned id.